Three things in the cell-layout and copy dialogs need fixing, with tests that hold them. The cell grid shows raw item codes such as "As4" where users expect readable names. The font box has no memory: the fonts just used must be hunted down in a long list each time. The copy dialog for the all-timetables sheets ("Profes.", "Grupos", "Aulas") offers the markers and identifier options, although that copy writes neither, so a ticked box promises output that never appears. The grid should show names, the font box should put recent fonts first, and those two copy options should not appear there.

At present the cell grid stores the item's code as the display text and the readable name only as the tooltip. The combo delegate reads the code back from the display role in setEditorData and writes it there again in setModelData. The grid therefore shows "As4" where the list says "-Asignatura (Abrv.)". I want to swap them: the name goes in the display role, the code goes in the user role, and the tooltip carries the code. setEditorData has to read the user role. Whatever fills the grid at construction and whatever Codigo(i) reads from probably need the same switch, and I still need to check both. A code that is not in ItemsCelda, such as "Xyz" or ".", should show as it is, which TextoDeCodigo presumably already does. The test should check all four cells' texts, the tooltip, and Codigo(0) still returning "As4". After the combo editor changes a cell, the cell's text should read "Duración de la sesión".

The font box is a QFontComboBox, which gives no way to put favourites on top. The simplest route the code suggests is a plain QComboBox. It lists the recent families first, then a separator, then every entry of QFontDatabase::families(), and each named entry gets its own face through Qt::FontRole. The separator has empty text, so it is skipped when setting faces. The recent list is a small process-wide vector of at most three families. A family used again moves to the front instead of appearing twice. On construction, the view's current font, resolved through QFontInfo, counts as the most recent, so it always sits at index 0 and findText lands there first.

Because that list lives for the whole process, tests share it. Earlier tests that open the dialog will already have put entries in it. The new test gets past this by pushing four distinct families through: it starts from families()[0] and chooses [1], [2] and [3] in three dialogs. Only the last three survive. A final dialog should then show [3], [2], [1] and then the empty separator text. Its count should be families plus four, and its current text should be [3]. The test needs at least four installed families, so it asserts that first. At index 5, which is families()[1] in the full list after the separator and [0], the FontRole data should carry that family. Each dialog should also confirm that FontComboChange writes the chosen family straight into the view's font name.

For the copy dialog, PedirSeleccionClip should hide CBMarcas and CBIdent when the sheet is "Profes.", "Grupos" or "Aulas". Seleccion should report each of them as true only when the box is not hidden and is checked. A tick left over in a hidden box must not leak into the copy. I test with isHidden rather than isVisible, because the dialog runs under the modal test executor and may not be shown on screen. Once those boxes hide, the fixed width of 408 could leave gaps or clip text. So the width becomes a minimum of 408, and the layout's size constraint makes the dialog as big as its contents and no bigger.

The copy test becomes a table of sheet, answer and whether the boxes should be hidden. The rows cover "Prof." with OK and with Cancel, the singular "Grupo" (which must keep its boxes), and the three all-timetables sheets. Inside the executor the test ticks CBIdent whether or not it is shown. With OK, ident and marcas should come back true exactly when the boxes are not hidden. With Cancel, soloActual stays false, because nothing is read. The global FormSelecClip should be back to null after each run.

The test file's include changes from QFontComboBox to QFontDatabase, since the test now queries families directly.